When a form is taller than the terminal, its frame comes apart. Scrolling can push the top border with the title, or the bottom border, off the screen. The "more above" and "more below" signs are drawn outside the box. Tall pinned lines can also keep the form from fitting at all. The form should always be drawn as a whole box that stays within the screen height. The scroll signs should sit inside the borders. Pinned lines should give up rows, keeping at least one each, until the body fits. Without this, users on small terminals lose the title and see a broken form.

Today `render_form` builds one list of `Row`s: the top border with the title, every wrapped body row, then the bottom border. Each `Row` has a `border` flag. When the list is longer than `max(height - 1, 1)`, it all goes to `fit_rows`. That function treats the borders as ordinary rows with nothing in them. So a scroll can leave either border out of the window, just like a blank row. The hidden-run signs are pushed as bare lines, not framed, so they stand outside the box's vertical edges. Pinned lines are cut to `pin.rows`, or one row at least. Nothing checks whether the pins alone still overflow the budget. `fit_rows` probably hands back more lines than the screen holds in that case.

The fix I prefer is to take the borders out of the scrolled body completely. `render_form` puts the top line into the frame first and the bottom border last. The body gets a budget two rows smaller. `Row` then only needs `content` and `blank`. That removes the `border` checks in the content count, in the full-height output path and in the row printing inside `fit_rows`, and every body row and sign goes through `framed`. I could instead keep the borders in the list and pin them in `fit_rows`, but then they would compete with the focus and the pins for budget inside the scrolling logic. Keeping them outside is simpler and makes "the frame is always whole" hold by construction. The comment on `content_end` changes too. What may go unseen at the end is now blank rows, no longer the border.

For the pins I add a `squeeze` argument to `fit_rows`. Each pinned line keeps `max(pin.rows - squeeze, 1)` rows around its fragment. `render_form` tries `squeeze` from 0 upward, stopping at the first result whose size fits the budget. The loop is bounded by the largest `pin.rows`, which is taken as 1 at least. Its last try therefore brings every pin down to one row, and it always runs at least once. If even that overflows, the last result is used as it is. The pins can't get smaller than one row each, and dropping them is not what pinning means.

Several edge cases need care. On a very short screen the budget can be zero or negative, so `fit_rows` gets `max(budget, 1)`. `scroll` may be null, so each try works on a local `FormScroll` copied from it, or a default one, and writes back when there is a caller's scroll. Without that, `fit_rows` would have to handle a null pointer across several calls. In the full-height path, `scroll->first` is still reset to 0 and all rows are framed, as before. The only difference there is that the borders come from outside the list. `BodyLine` start indices now count from the first body row, because no border row comes before it. `fragment_row` and the pin logic use `bl.rows` and the line itself, so they should be unaffected, but the start offsets are worth checking.

I also want to look at anything else that builds a `Row` with three fields, or that relied on the old shape of `fit_rows` output. `fit_rows` is probably local to this file, but I should confirm.

A test should render a form taller than the screen. The first line should be the titled top border and the last the bottom border. The line count should stay within `height - 1`. Any "↑ more above" or "↓ more below" sign should appear between the side edges. A second case should use a pinned line with several rows on a screen too short for all of them. It should check that the pin shrinks down to one row at least and the frame still fits. A third should cover the null-`scroll` call.